When the user closes the program while a word-library import tool is running, the tool is stopped and the words the user asked to add are lost. A user-initiated exit should let the running tool finish, so the words reach the library. An end by signal should still stop the tool promptly.

Today MainWindow::EndStepsUnderWay sets m_userLeft, calls m_wordlibPage->EndStepsUnderWay() and then waits on m_wordlibWatcher. Per the add page's header, that path stops a running tool, which is safe because the tool works on a copy, but it throws away an import the user explicitly started. The page cannot tell a user leaving apart from a session ending, because OnEndSignal just calls LeaveWith(128 + signalNumber) like any other exit. I plan to record m_endedBySignal in OnEndSignal before LeaveWith and pass it down as a bool. The main widget forwards it to WordlibAddWidget, where a separate stop flag is set only when told to or when the page is destroyed. Cancelling a run that has not started stays unconditional.

I am choosing a flag over reusing m_userLeft because m_userLeft is set on every way out. The flag must be set before LeaveWith, since the ending steps probably run from there. A test should check both cases. On a normal close with a tool running, the words end up in the library. On a signal, the tool stops and the library is left unchanged.